Every control change on a running compressor stage currently rebuilds the whole circuit: the netlist and the device list are made again from node names, and new storage is allocated each time. This makes continuous knob moves (input, output, attack, release, high-pass position) and switch flips expensive, and unfit for running on every control update. A running stage should take a new setting in place. When only values change, it should rewrite those values. When a switch changes the circuit's shape, it should rebuild just the netlist. Neither case should allocate memory once the stage is set up.

Today the `Builder` holds a reference to a `Built`. It adds every element by string name through `b.net`, and it pushes device records into `b.devs`. The only entry point is `buildInto`, which copies the parts in, walks the five stages and adds the four outputs. So each `apply` produces a fresh `Built` and a fresh name map. It also resolves every node name through `std::map` lookups and grows every vector from empty. For a glide of one knob this is mostly wasted work, because the devices, ports and node numbering do not change.

I want one walk over the stages that can serve three ends, rather than three copies of the circuit description that could drift apart. The first end is a full build with devices and groups. The second rebuilds the netlist alone into an existing `dk::Net`, taking name-table nodes from a spare pool. The third rewrites the resistor values in order, and only when the topology matches. So `Builder` gets a `net` reference, an optional `Built*`, an optional spare pool, a `valuesOnly` flag and an `own` parts reference for device parameters. In values-only mode `r` writes `net.res[nextRes]` by position, raising the value to `dk::Net::MIN_OHMS`, probably as `Net::r` does itself. Capacitors, sources, buffer transconductances and outputs are skipped, and `port` only counts. Skipping capacitors is safe only if no capacitor value depends on the setting. That should be checked against the stage code.

Writing by position depends on the resistor sequence being identical. So I need a test that says when two settings share a topology. The deciding inputs are `ratio`, `hpfOn`, whether `attack` is negative, and, for ratio 5, the ladder segment where the variable contact sits. I will pull that segment arithmetic out into a `slide` helper so that `ratioNetwork` and the topology test cannot disagree. Pots always give two resistors whatever their position, so they stay value-only changes.

Node numbering has to match the full build exactly. Function arguments are evaluated in an unspecified order in C++, so I will resolve the first name into a local before the second. The buffer resolves "0", out and p in that order before adding the vccs. With `b` null, `device` does nothing and `clampPar` returns null, and the FET port is written back only when `b` is set. As a guard, the values-only write checks `nextRes` against `net.res.size()`.

Other code must move with this. `dk::Net` needs integer-node overloads of `r`, `c`, `port`, `out` and `vccs`. It also needs an `n` that takes spare nodes, and `clear`, `assign` and `reserve` that keep their storage. `Core::apply` has to choose between a full build, which is needed when the parts differ from the parts the devices were built from, a rebuild and a value refresh. To size its reserves once, it needs the largest net any setting can produce. So I will add `largestNet`, which builds each ratio, three slider positions, both high-pass states and both attack modes. It takes the maximum node count and the maximum count of any element kind, and keeps the result in a static.

Tests should build a setting in full, then reach it by refresh or by rebuild from another setting, and check that node count, element lists and values come out identical. Ratio 5 with slider positions on both sides of a segment boundary needs coverage, and so do values clamped by `MIN_OHMS`. A test should also confirm that no allocation happens after reserve, and that `largestNet` really bounds every setting.